Staging an employee for a pay run currently fills her staging folder with hard links or copies of her files and the shared calculation files. The run should instead read from the real folder and only write aside into the staging folder. Staging should then be fast and place nothing extra on disk.

Right now stageEmployee clears and recreates the employee's staging folder. Then it hard-links every existing shared file (Federal08.dtt, Header.sav, Company.sav) and each of her indexed files into that folder. When a hard link fails it falls back to copy_file. The run then points ctx.folder at the staging folder, so the calculation reads and writes only there. This depends on every save replacing a file rather than writing through the link. On volumes without hard links, every row also pays for full copies.

The run will now carry a FileGroup that holds the real folder, the stagedIn folder, the hold and durableWrites. Reads go to the folder and writes go aside, so stageEmployee only needs to hand back a fresh, empty folder. It loses the files parameter, and kSharedFiles and linkInto go away. runRow no longer takes files, and runPayPeriod no longer builds employeeFileIndex for this. employeeFileIndex is still declared and probably has other callers, which needs a look. The context code must then resolve each read against the folder and each write against stagedIn, and that needs checking too. A test should confirm two things: the staging folder is empty after stageEmployee, and a cancelled run leaves the originals untouched while the commit still moves the staged writes over them.